The router editor lets me save a host like "127.0.0.1:80/evil?x=" or "user:pw@host". When that host is turned into a web address, the extra text is read as a path, query or user, so requests go somewhere else. Such hosts should be refused with a visible explanation.

Right now canSave in RouterEditorModel only checks that the name isn't blank, so any host text gets saved. The KUMO driver's urlFor pastes the host into a string with the port and path and parses the result. That means a "/", "?", "#" or "@" inside the host changes what the URL means. I'll fix both ends. In the model, I'll add a static hostProblem(host) that flags white space and / ? # @. An instance overload applies it only when showsNetworkSection is true, so a simulator with a stale host can still save. canSave then requires no problem. In the driver, I'll build the QUrl from its parts (scheme, host, port, path and split-off query) instead of concatenating text.

The editor has to show the problem sentence in red under the host field and put it in the field's accessible description. syncVendor must rerun syncFields, since a vendor change decides whether the host counts at all. An empty host still passes this check; it is left alone here. Tests need to pin several things:
- bad hosts, including a leading space, block saving and report a problem;
- the simulator vendor saves anyway;
- plain IPv4, a scoped IPv6 like "fe80::1%2", ".local" names and an empty host are accepted.